The main window and its companions read and write process-wide globals. These include the application title and edition, the end-of-program handler, and the printer selection. As a result, two programs or two test fixtures in one process cannot keep separate state, and each test has to reset the globals by hand in its teardown. The main window should get everything it shares from the program that owns it. Its caption, About box and quit path should then follow that program's own identity and ending.

Today frmMain builds its caption in Form_Load from corpo::AppTitle and corpo::gEdition. Form_Click constructs frmAbout with only a parent, and frmAbout reads the global corpo::AppTitle. Form_QueryUnload calls a free End(). All of these reach shared state: the title, the edition, and whatever handler setEndHandler installed. The fixture has to set the title and edition in SetUp and clear the end handler in TearDown, or one test leaks into the next. The cause is the globals themselves, so I want a single owner, Program, that holds identity, ending, printers and the version server. main creates it, and it is handed down explicitly. frmMain takes a Program& as its first constructor argument and stores a pointer in m_context.program, beside appPath. That way every child that already receives m_context, such as frmTaraturaAmbetto for its printers, reaches the same instance without new plumbing.

Inside frmMain, the caption comes from m_context.program->identity. frmAbout receives that identity and copies the title. Quitting goes through program->ending.End(). The "Uscire dall'applicazione?" prompt and UnloadAllFormsExcept stay as they are. Other call sites need updating too: Main, the splash, NewVersion and the test fixture. A test should build frmMain on a fixture-owned Program whose ending handler counts calls. It should check that confirming quit calls it once, and that the caption carries that program's edition without any global being set.